Browser sign-in ends with a call that hands back the account token, and today it runs against whatever API base URL is configured, plain http to another machine included. Sign-in should refuse such a base before anything starts, the browser included, and report the reason through the usual failed status event. Plain http should stay allowed only to this machine, and https should work as before.

Right now `browser_sign_in` opens the local listener first. It computes `base` from `api_base_url()` only after that, builds the authorize URL and opens the browser. The scheme and host of `base` are never looked at. If I check only when the token exchange is sent, the user has already been sent to the browser and has finished the flow before it fails. So I compute `base` at the very top of the coroutine, before the listener is opened. I pass the full exchange URL, `base + "/api/v1/auth/cli-token-exchange"`, to the shared `plain_token_refusal` helper, so the parser sees the real scheme and host. The helper is the same one `check_token` now uses, which keeps the rule and its wording in one place.

On a refusal I emit an `auth-status` event with status "failed" and `reason` set to the error's `short_text()`, so the UI shows why. Then I return the error. Loopback covers "localhost" in any case, 127.0.0.0/8 and the IPv6 loopback. A URL that does not parse is not refused here and fails later with its own builder error. Later code that uses `base` keeps working, because the variable just moves up. Tests should pin down three things. A plain-http base on another host fails with the refusal text, and the failed event is emitted without the browser hook ever running. A plain-http loopback base still goes ahead. An https base still goes ahead.